The comments section produces ungrammatical labels when a count is one. A comment with a single reply shows "1 replies", and a video with one comment is headed "1 Comments". Both labels should use the singular form when the count is exactly one, so the UI reads correctly.

Right now `comment_row` adds a reply footer whenever `comment.replies` is nonzero, and it always formats it as "{} replies". The `comments` header formats "{} Comments" from `compact_count(video.comments.size())`. Neither one checks for a count of one, so the plural shows up for a single item. For the header I'll switch to `orvo::format::counted` with the singular "Comment" and plural "Comments". I expect it keeps compact formatting for large counts, but I still need to confirm that it exists and behaves that way. For the reply footer, a simple ternary that returns "1 reply" is enough. Replies are not compacted there today, so I'll leave the plural branch as it is.

Zero replies still hides the footer, because that condition doesn't change. A header with zero comments should read "0 Comments". Tests should cover 0, 1, and 2 for both labels. They should also check that a large comment count still comes out compacted in the header.